Our toggle-style push buttons are not exposed properly to assistive technology. A screen reader has no reliable way to tell that such a button is a toggle or whether it is currently on or off. It can also announce the wrong name, such as the title of the group box the button sits in rather than its own caption. Activating the button through the accessibility action interface does not behave like a normal click either. Toggle buttons should report as checkable and report their checked state. They should be named by their caption and be operable from assistive tools, and state changes should be announced as they happen.

The file already holds custom accessibility support for our own widgets. A factory function maps class names to interfaces: HotSpotImage and TileList get an items-widget wrapper with per-item children, and installWidgetAccessibility registers the factory once behind a static flag. Toggle buttons have no entry in that factory, so they get whatever default interface applies. The task says the result lacks a usable checked state, can pick up the enclosing group's title as its name, and has no proper actions. I add a dedicated QAccessibleWidget subclass with the PushButton role, and a factory branch that matches ToggleButton's meta-object class name before the existing checks.

For the name, I keep an explicit accessibleName if one is set. Otherwise I return the button text with '&' mnemonic markers removed and trimmed. In state() I set checkable, set checked from isChecked(), and set pressed when the button is checked or held down, because some screen readers read toggle buttons through pressed. actionNames returns the toggle and press actions only while the button is enabled. doAction uses animateClick instead of click(), so the click happens after the accessibility call returns, the way the standard buttons behave. Calling click() synchronously could run slots inside the bus call.

The ToggleButton constructor goes in this file. It calls installWidgetAccessibility so the factory is registered before any interface is created, then makes the button checkable. Because pressed now follows checked, each toggled signal has to send a QAccessibleStateChangeEvent with pressed marked as changed, and only when QAccessible::isActive(), to avoid work when no assistive tool is running. The header for ToggleButton probably needs the matching declaration, and that should be checked. Tests should cover: the name falls back to the caption without the ampersand; checkable and checked follow setChecked; actionNames is empty when the button is disabled; doAction on toggleAction flips the state after the event loop runs; and toggling emits a state-change event with pressed set.